Several model test files each carry their own private copy of the same terminal test harness and the same newline-counting helper. The copies have to be kept in step by hand. I want one shared definition that every model test uses, with test behaviour unchanged.

Today this test defines, in its anonymous namespace, a Screen struct and a Lines function. Screen holds an istringstream in and ostringstream out and err, plus a ui built by hostsdk::terminal::NewUI(in, out, err). Lines counts '\n' characters. Another model test defines the same two things word for word. I am moving both into a shared test-support header under plugin::models::testsupport and pulling them in with using-declarations. That way every TEST body keeps calling Screen and Lines unchanged. Renaming each copy apart, as with HelpTree elsewhere, would avoid clashes but keep the duplication.

Has stays local because it is specific to this file. The shared Screen must keep its member order: in, out and err are declared before ui, so they are built before NewUI takes references to them. Lines must still count newlines exactly, since the tests assert line counts. This file may still need <sstream>, <algorithm> or <memory> for other code, which I need to check. The existing tests passing unchanged is the proof.